When an applicant's dossier is carried forward, the examination validity months (start and end) should come out exactly as the applicant form computes them from the pass-certificate number and the score. Today those rules exist only inside the form's exit and validation handlers, so nothing outside the form can work out, from a stored certificate and score, what a save would store. That invites the two to drift apart.

Right now Tfrm_grzl::CheckExamCertificate trims the certificate and handles two lengths. A nine-character number takes its year from characters 3–4 (06 becomes 07), needs a score above 60, and runs from January of that year to December two years on. A ten-character number takes its year from characters 5–6, needs a score of at least 50, and covers that one year. The helpers certificateYear, examScore and yearMonth sit in the form's anonymous namespace, and the result is written straight into FieldValues[36] and [37]. I am moving the pure part into AdmissionRules as a verdict that returns the agreement and both months, together with the score parser. The form then only copies the verdict into FieldValues, and both of its call sites use the shared parser, so form behaviour stays as it is. For stored data I also want a wrapper that turns refusals into a message, either the mismatch text or the ConversionError message, and a carry-forward variant that keeps only the months. That way a caller never has to catch exceptions.

Separately, the applicant list now queries only id, name and card id, probably to keep it light, so ShowApplicant has to load the full row by f_id. SyncListRow also has to write only the list columns. Tests should cover these cases: a score of exactly 60 on nine characters (refused) and exactly 50 on ten (accepted), the 06→07 mapping, non-digit year characters giving the positional message, other lengths giving no months, and surrounding spaces being trimmed.